When the store resends write reports that never reached the relay, each acknowledged report rewrites the whole write record on its own. With many pending writes, that is one read and one rewrite of the file per report. Marking the round should take one read and one write. The matching rule must not loosen: a file written again since the report keeps its report pending.

Right now `markReported` takes a single Entry. It loads the record and clears `report_pending` on the pending entry that matches it by suggestion id, same file, inserted text and content hash. `resendReports` calls it off-thread after every acknowledged `applySuggestion`. So a round with N pending writes loads and saves the file N times. If the application quits partway, the later successes are not noted, and that is harmless because the relay takes a repeat as the same write. I'll make `markReported` take a QList of entries. It returns early on an empty list, and inside one locked load it skips entries that are not pending. A kept entry is cleared if any reported entry matches it on all four fields, checked with `std::any_of`. I keep the full match and do not match on suggestion id alone, because a file written again afterwards has different text and hash and must stay pending.

The header declaration and its comment change to the list form. `resendReports` then collects the acknowledged entries and marks them once after the loop. A test should add three pending writes plus a rewrite of the third, mark the first and third, and check that s-2 and the rewrite stay unreported. It should also check that the record still holds three entries.